The CUPS printing test source does not match the project's formatting rules. Two statements are wrapped differently from what the configured formatter produces: the check on the finished tool process and the call that starts the cupsd process. A formatting check or a later formatter run would flag or rewrite them. Reformat them to the project's style with no change in behaviour.

In the helper that runs an external tool, the `ok` flag combines `process.waitForFinished(20000)`, a check for `QProcess::NormalExit` and `exitCode() == 0`. Today that expression breaks after the second `&&`, which is not where the formatter would put the break. In the setup slot, `m_cupsd.start` takes the cupsd path and an argument list with `-f`, `-c` and `-s` plus the two config file paths. That call sits on one line that is probably over the column limit. Neither of these is a logic problem. It is only layout the formatter disagrees with.

I'll do what the formatter does. For `ok`, I move the whole condition onto the next line after `=` so it fits as one continuation line. For the `start` call, I break after the first argument and align the brace list under it. Expressions, arguments and order all stay exactly the same, so there is nothing to test beyond the existing test still building and passing. Other files may need the same treatment, but I should check them separately.